The text helpers for firmware images live in the command-line layer today: parsing a device type code ("0x600A" or "24586"), a beta number and a version ("2.15"), and formatting type codes and versions. They describe firmware values and say nothing about the command line. Any other code that wants them has to depend on the CLI. They should belong with the firmware code, keep exactly the same strictness, and stay covered by the existing tests.

At the moment the cli namespace declares ParseTypeCode, ParseBeta, ParseVersion, FormatTypeCode and FormatVersion next to CImagePackCommand, and defines them in the file that prints images. ParseTypeCode accepts decimal or a "0x"/"0X" prefix followed by at most five digits, and rejects anything above 0xFFFF. ParseVersion needs one to three digits, a point and exactly two digits, and returns hundredths. FormatVersion already calls firmware::FormatHundredths. None of these touch command state. They sit in cli only because the CLI used them first. I'll move them to the firmware layer as a new firmware/ImageText.h and keep each body exactly as it is. Moving them is better than having the firmware code include a cli header, because the dependency has to point from cli to firmware and not the other way.

The cli header drops the declarations and includes the new header instead. PrintImage calls firmware::FormatTypeCode. The other callers of these helpers, probably the pack command and DescribeImageJson, need their qualifiers checked. The firmware file has to include what snprintf and optional need. The existing ImageValues test keeps its inputs and its reject lists: "0x10000", "65536", "600A" without a prefix, "0x60 0A", "655.36", "2.150", ".15" and "2,15" must all still be refused. Only the namespace changes, so the test pins down that the move leaves behaviour unchanged.